The plan grid decides how to show a record by comparing raw flag strings such as "2" in its confirm column and row shading. The plan record now carries its confirm and fix kinds as typed values, so these comparisons no longer compile. The grid should read the typed kinds and look exactly as it does today.

In PlanGridModel::text, the ColConfirm column shows 確定 when confirmKind equals "2" and 予定 otherwise. In data(), under BackgroundRole, a pink brush is used when fixKind equals "2", after the deleted and set-member checks. PlanRecord now holds ConfirmKind and FixKind enums instead of QString, so both string comparisons are type errors. For the confirm column I'd rather call r.isConfirmed() than compare against ConfirmKind::Confirmed myself. That keeps the rule for "confirmed" in one place on the record, and it uses the effective kind, not confirmKindDb, just as the old code did. For shading I compare against FixKind::FullyFixed. I can't use isFixed(), because it also counts BackFixed, and back-fixed rows have never been tinted.

Other kinds still show as they do now. A stored fix text that names no kind loads as FixKind::Other and stays unshaded, like any non-"2" value did. A confirm kind of Planned, None or Other shows 予定. Apart from its enum signatures, the tooltip helpers follow the same pattern. Probably nothing else in this model touches these fields, but I should search it for other string comparisons on inOutKind or memberGroup. A test could pin down that a FullyFixed row gets the pink background while BackFixed and Other get none, and that the confirm column follows isConfirmed.